The plugin dialog and the message and options boxes are now real in the editor, but the test plugin still calls them from its "Call Unbuilt Slots" action as if they were placeholders. That action would now open modal windows in the middle of a test, and nothing exercises the dialog service properly. The test plugin should stop treating these entries as unbuilt. It should also offer, in builds that ask for it, actions that drive plugin dialogs the way a real plugin would, including careless use, so tests can check what the dialog returns.

Today callUnbuiltSlots works through every engine slot that used to be a stub. It includes App_MessageBox, App_OptionsBox and the whole Dialog_* family, run with throwaway arguments and an empty internalCommand. The fixture expects one "is not available yet" warning for each of those entries. Now the message box, options box and dialog are built, so that expectation is wrong. Worse, a message box or a dialog begun from a test would wait on a user. So I take those calls out, and with them the now-unused internalCommand and the small buffer. The fixture then expects only the Render_PointSize warning about being outside a render batch.

Removing coverage isn't enough, though. The dialog needs its own test entry points. I am adding a dialogCommand action that switches on the user value, one menu entry per case, grouped under a "Dialogs" submenu. I put all of it behind a KP_TEST_DIALOGS guard. The other tests probably enumerate this plugin's actions and would break if seven more entries appeared, and only the dialog tests want them built in. Separate callbacks per dialog would work too, but one function keyed on userValue matches how the existing actions record state.lastUserValue and state.actionCalls, so the tests can still confirm which entry ran.

The cases cover the ground the editor has to handle. The external and internal dialogs add at least one row of every kind through addEveryRow. The external command comes from KPTEST_HELPER and the file list's default from KPTEST_FILES, so the test chooses the program and the files instead of hard-coding paths. The text edits are named "b", "a" and "B" on purpose, to check that names are case sensitive and that rows keep the order they were added in. The combo text uses newline-separated items with a leading "-" on some entries, which is probably the value-versus-label form, and ends with an odd bare entry. The internal callback, readEveryArgument, queries every name, including two that don't exist. It prints text, int and float through Sys_Printf so the test can read them from the console. It also sets progress twice and prints through Dialog_Printf. Further cases give a required existing file edit, plus a two-row and a twenty-row dialog, probably for layout and scrolling. The required flags need DLGARG_REQUIRED and DLGARG_EXISTING in the plugin header, next to the MSGBOX values.

The misuse case matters most to me. Before any Begin it calls every Init, SetProgress, Add and Query entry, then End and Printf. It prints the first byte of a buffer pre-filled with 'x' and the int query result, so a test can confirm that an inactive query leaves the buffer alone and answers 0. That matches the fixture's changed expectation that Dialog_QueryArgument leaves "junk" in place. Then it calls Begin twice and passes a NULL name or label to each kind of Add. It queries a six-letter default into a 4-byte buffer, which should give three characters and a terminating zero, then sizes 0 and -5, which must not write at all. The last case, "Forgotten Dialog", begins a dialog and returns, and the host has to cope with that.

On the editor side, the fixture for unbuilt entries drops its message and options box expectations. The game-configuration chooser, a real window now, goes through a prompt hook so scripted prompts still answer it. That part belongs to the neighbouring work, not to this plugin.

The tests should pin down the exact console lines from readEveryArgument for each name, including the missing one and the case-distinct names. They should also check the truncation output "size 4 [abc] 0", the untouched 'x' for sizes 0 and -5, the inactive query printing 120 and 0, and that the actions report the right userValue.